Keyboard focus is hard to see in several places. The round orange add button has no ring that follows its shape, and the dialog text fields look the same with and without focus, so a keyboard user cannot tell which field will get the typing. Focus should show clearly on both, with nothing in the layout shifting when it moves.

Today floatingAddButton styles a round 28px-radius orange button with nothing for focus. The floating buttons in the record action menu used to draw a round 2px border on focus, and that rule is going away in favour of a shared focus ring. The ring probably draws from a widget's shape, so a round button needs to pass its corner radius along. A "cornerRadius" property of 28 on this button, like the ones set on the other round buttons, keeps the ring round instead of boxing the circle. The shared drawing code still needs a look to confirm it reads that property.

dialogField builds a QLineEdit with only a 1px grey bottom border, the same in every state. I add a focus rule that makes that line 2px and white. The thicker line would push the text up one pixel, so the focused state also drops padding-bottom from 6px to 5px to keep the height and text position the same. The form fields elsewhere get the same treatment. A test should check that the field's geometry and text position stay the same with and without focus, and that the focused line stands out against the dark background.